The backdrop's on-screen hint names the key that closes it ("F9 BACK GROUND CLOSE" by default). It is drawn only once, when the backdrop is created. If the player rebinds that key on the options screen, the hint keeps showing the old key. The hint should always name the key bound now.

Today the TBackGroundForm constructor builds the hint text from BoundKeysText(BindBackdrop, 1) and draws it into Label1. It hands the label to Window.SetLabel and shows the window, all in one pass. Nothing draws the hint again afterwards. The options screen can now rebind BindBackdrop during play, so the text goes stale.

I'll move the drawing into a DrawHint member. The constructor calls it and then Window.Show(), so first-time behaviour stays the same. I'll also add a free function, RedrawBackdropHint, that calls DrawHint on BackGroundForm only if it exists. That way the options code doesn't have to know about the form and doesn't crash when there's no backdrop. DrawHint must not call Show: redrawing while the backdrop is hidden has to leave it hidden. The options screen still needs to call RedrawBackdropHint after a binding changes. A test should rebind the backdrop key, redraw, and check that the hint names the new key and that visibility does not change.